In the unit-dose entry grid, a line marked discontinued can still have any of its cells edited, including quantity and item. Such an order is already stopped at the station. It should accept remarks only, so that it never gets edited back into a line that is posted again.

Today PutTextBox refuses the editor only when RowLocked is true, the column is exempt, or the row or column is out of range. RowLocked works per line: it checks whether the text in LockCol is one of LockTexts. That setting is all or nothing, so I can either lock a whole line or leave it fully editable. Adding the discontinued marker to LockTexts would also shut off the remarks cell, which staff still need to use. So the config needs a second list of markers that leave only RemarksCol open. The per-cell check sits next to RowLocked and is used by PutTextBox in its place. That leaves RowLocked's meaning as it is for its other callers.

The new check guards on LockCol being at least 0 so a config without a lock column is left alone. It lets RemarksCol through and refuses every other column. frmUDEntry then lists the discontinued marker. Other places that use RowLocked to decide editability, such as key handling or the save rules, still need a look to see whether they should use the per-cell check. A test should pin down three cases: a discontinued line refuses the editor on its code and quantity, the same line accepts it on remarks, and locked lines refuse every cell as before.